The status window for advertising spaces opens slowly on a large database. It reads every space together with its latest contract in one statement, and it also fills the filter drop-down lists while it opens. The window should open quickly and still show exactly what the full statement would give, under every status and sort.

Today StatusListQuery builds a plain select over TGGP with the class, text and status conditions. It then wraps the whole thing in ggpstatus::WithLatestContract (Full columns) and returns it as one statement, which the window hands to setSql. That statement joins the latest contract for every row before the first one appears. My plan is to split it so callers can reach both halves. StatusListRows returns the plain TGGP select, and WithLatestContract takes some rows of TGGP, either all of them or a part, and wraps them. StatusListQuery stays as the composition of the two, so its behaviour is unchanged. The window then passes the rows and the wrapper to the record set's setJoinedRows, and contracts are read for the rows shown.

The wrapper has to work on any subset of rows, so it needs to be a plain QString-to-QString function with no params of its own. A test should compare the paged window against the whole StatusListQuery result for each status. That covers lines whose contract row is deleted, contracts with no end date, null PubContent, sorting by a space column and sorting by a contract column. Values and types must match exactly.